The PDFs we export from a report have no bookmarks, so in a viewer you cannot jump to a chapter or section. Their document properties are also empty or meaningless. The chapter ("?R1") and section ("?R2") headings should appear as a two-level outline, and each entry should open the page where its heading lands. The PDF's Title should be the design's name from the "件名：" line near the start of the report, trimmed of blanks, or the source file's name when there is no such line. The Author should be the program. The result must still open cleanly in common readers.

Today the PDF tests in this file export a sample report and look only at what poppler's tools give back: the text from pdftotext and the page count from pdfPages. They skip when a tool is missing. Nothing checks the document outline or the info dictionary, because the exporter writes neither. The report document is starting to record each Heading1 and Heading2 line with its page and row, and to pick up a title from a "件名：" body line within the first lines of the report. The export can then hand those to a step that adds bookmarks and metadata to the finished PDF bytes. The tests have to pin down what a reader will actually see.

I will read the outline back through poppler rather than parse the PDF myself, so the check does not share assumptions with the writer. `pdftohtml -xml -i -stdout` prints nested `<outline>` elements with `<item page="N">title</item>` entries. A small regex walk that counts the opening and closing outline tags gives depth, page and title in order, and a defaulted `operator==` lets one `EXPECT_EQ` compare the whole list. For Title and Author I pull single fields out of pdfinfo's output. pdfinfo's complete output also gives a cheap check that the updated file loads without "Error" lines, and that the page count stays at 4.

The sample report is good for page placement. Chapter 2 runs past the end of a page, so section 2.2 has to point at page 3 while 2.1 stays on page 2, and chapter 3 lands on page 4. Getting those right depends on how figures take rows. The captioned-figure blank line the document now inserts matters here, because a wrong row count would shift those pages. The sample has no title line, so the Title must fall back to "report.prn".

A second, small report covers the title. The "件名：" line is indented with ASCII blanks and padded at the end with full-width spaces, and it expects "○○地区　用水路". The full-width space inside the name must be kept and only the ones at the ends dropped. The same report checks that the heading number typed after the marker stays part of the entry and that both sections sit under chapter 1 on page 1.

The outline writer works on a byte string and returns false with an error message. Its riskiest promise is that on failure it leaves the bytes untouched, so an export that cannot add bookmarks still yields the plain PDF. I test that directly against three inputs, with no dependence on poppler. The first is not a PDF at all. The second has an object and a startxref but no usable cross-reference table. The third has an xref table and a trailer with no /Root. For each one the call must return false, the error must not be empty, and the bytes must match the copy taken before the call. The entry I pass uses level 1, a title, page index 0 and what is probably a vertical position in millimetres.

The file needs `<regex>` and `<vector>`, plus the outline header for `appendPdfOutline`, `OutlineEntry` and `kPdfAuthor`. The poppler checks skip only after the export itself has been asserted to succeed, so missing tools never hide a broken export.